When joining inputs, each input's chapter and the joined chapters use the input's whole duration. A start position or a length given for an input is ignored there. Chapters and segment starts then land in the wrong place, and the counted end is too long. The join should respect each input's trimmed part.

Today the job only records, in FInputTrim, whether an input was opened at a nonzero start. The length limit isn't kept at all. The join code relies on Finput_files[i]->duration to place segment starts and to end the last file chapter. AppendChapters cuts only to Frecording_time, and CountSegmentStarts counts every sample of an input. A trimmed or length-limited input therefore shifts every later chapter. A bool can't carry this, so I'm replacing it with a per-input start and length, with INT64_MAX meaning "to the end". That lets the helpers clamp the duration left after the start to the length, and fall back to the length alone when the duration is unknown.

Sample counting also has to subtract the start and cap at the length in samples. AppendChapters must clip each input's chapters to the window that begins at AShift. For a join to stop early, I'm adding a done check that is true only when every decoded, routed audio stream of the input is past its recording time. When the input has no such stream, it reports false. Tests should cover an input with both a start and a length, one with an unknown duration, and chapters that straddle the cut.